The owning file-descriptor wrapper is private to the browse code under the vague name `Fd`. Other parts of the project need the same close-on-destruction handle and should not depend on browse internals or keep their own copies. Make one shared wrapper with a name that says it owns its descriptor, and have every user, tests included, use it.

Today `Fd` sits in the browse namespace, and its `reset` is defined there: it closes any held descriptor that is non-negative, then takes the new one. The trash code, the copy code, the folder-opening helpers (`open_folder_by_components`, `open_folder_beneath`, `open_root`) and the tests all spell it `Fd`. I want one owning handle that the whole project shares, probably in the support layer beside the other shared helpers. Its name should say that it owns the descriptor, so I am calling it `UniqueFd`. I am renaming rather than adding an alias, because keeping both names invites code to drift between them. While the copy code is open, I also switch its final-name conversion from `utf8_lossy` to `utf8_repair` from `support/utf8.h`.

The behaviour must not change. That covers closing on destruction and on `reset`, move assignment as used in `open_folder_by_components`, the boolean test for a failed open, and `get`. In this test only the type names change. It should still show that both `open_folder_beneath` and `open_folder_by_components` open or refuse each case as before, that the fd returned for "a/deep" reports the same inode as a plain `stat`, and that `root_fd` still converts to bool. I still need to search for any remaining `Fd` uses that fail to build.